The UDP state queries and the wake packet sender must never let a failed send stop the whole process with a signal. A failing send should only report failure, so that one unreachable or misbehaving peer cannot bring the program down.

`aExchange` connects one UDP socket per target to `SimProtocol::STATE_PORT` and calls `::send` with no flags. A negative result closes the descriptor, and the loop moves on to the next target. `bSendWakePacket` calls `::sendto` with no flags and reports success only when every byte left. Neither call suppresses SIGPIPE. The default action for SIGPIPE ends the process, so in that case the error path would never run. SIGPIPE is mainly a stream-socket matter, so for these datagram sockets this is probably defensive. Other parts of the project are now being made to tolerate peers that close, stall or misbehave, and I want these send paths to follow the same rule: errors come back as return values.

I pass `MSG_NOSIGNAL` on each call. I do not ignore SIGPIPE process-wide, because that changes global signal state that other code may depend on. The flag is in POSIX, but not every system provides it. The project probably targets Linux only, since it uses liburing elsewhere. The existing error handling stays as it is: a failed `send` still closes the socket and skips the target, and a failed `sendto` still makes `bSendWakePacket` return false. A test should check that a send that fails gives these results and that the process keeps running.